Some outputs are wired active-low, and today there is no way to tell the program that. A driven output comes out inverted at the hardware, and a relay meant to be off at start can come on. I want an `Inverted=` key under `[Outputs]` in config.ini. It should accept nothing, `All`, or output numbers and ranges. Anything else should be refused with a clear message, never guessed at.

Today, Settings reads values such as the `[Web] Listen` key as trimmed strings, and OutputChoice already reads output forms: numbers, ranges, and `@group` names. It answers includes(number, name) per output. Nothing reads a polarity setting, so every output is driven as if it were active-high. I need a Settings accessor that returns the trimmed `Inverted` text, plus a parser that turns it into a set of output numbers. The parser returns the same Parsed<> wrapper, and the test reads the set as a 300-wide bitset through test(n-1). I'm not reusing OutputChoice as-is, because its choices can depend on names and groups. Inversion is fixed wiring, so it should name outputs by number only.

The parser accepts empty as none, and `All` as everything even with blanks around it. It accepts lists whose order, overlaps and duplicates collapse, so "41, 1-3,2" reads as 1-3,41. It refuses `all` mixed into a list, output 0, and group names. The refusal messages start with the offending text in «» and say that a number is needed there. The test pins each of these through listText and error prefixes.

The board rig also gains a constructor that writes config lines and records latches before start. Later tests can then probably check that inverted outputs are latched correctly from the very first write. Wiring the set into the engine still needs a look.